The configuration fuzz target restores stick/key assignments from fuzzed preference data but never uses them afterward. Mapping code can therefore misbehave without the fuzzer noticing. The target should drive an input read with the restored assignments so those paths get exercised too.

Right now the harness calls autoPref, checks getRef, and calls sdlRestoreConfigu on QSDL_GLOBALS::Stick with the fuzzed preferences. It then goes straight to the window-scale and frame-skip checks and to saving. Whatever key codes the input restored are written into the stick but never looked up, so a bad index stored there is not caught in this harness. The restore step itself is covered; reading with the assignments is not.

I want to feed the stick a key-state array of SDL_NUM_SCANCODES bytes through setKeyStateSource. Setting every byte to 1 makes every key read as pressed. Then I call updStick(false), trigANY and start_Button, which look up keys through the restored assignments. I make the array static so it lives past the call, and I clear the source with nullptr afterwards so no later code keeps a pointer into harness storage. memset needs <cstring>. I still need to check that setKeyStateSource really replaces the SDL keyboard read, and whether the stick range-checks its stored codes or needs a fix for the fuzzer to find.